Two problems with how pages get written into the html folder. First, a run that is killed partway through replacing a page leaves its temporary file behind, and nothing ever removes it. Second, when two documents name the same output path, the winner depends on the order in which records were made. That means a watch session can give the page to a different document than a fresh build would. Both should be fixed, and the header comments should describe the result.

Today setup builds the shell, loads the manifest and removes pages whose sources are gone. It never looks for the temporary files that file_replace creates before renaming them into place, so a killed run leaves them in the folder forever. I'll have setup scan the html folder before loading the manifest and delete only names that fully match wyn's own pattern: ".<name>.wyn-tmp.<process>.<count>". The match has to be strict, because anything else in the folder belongs to the author. The check needs a leading dot, a non-empty name before the marker, and after it exactly one dot separating two non-empty digit runs. I'll expose it as a pure site_page_is_leftover so tests can pin those edges: a missing count, a trailing dot, letters in the numbers, and a name with no leading dot. I'll also add a leftovers_removed counter so tests can confirm deletions.

For output-path conflicts, document_order currently uses table_order + 1, which reflects when the record was created. A source that appears late in a watch therefore gets a higher order than it would in a fresh build. I'll order by bucket instead, taking the high bits of table_order (shifted right by 40), and break ties by source path in byte order, with a shorter path before a longer one it prefixes. The index stays at 0. The header comment should say "by bucket, then by source path". A test should check that the same pair of claimants resolves the same way no matter which record was made first.